Opening the class preview window by its name, FrmPreviewKelas, does nothing today, because the window is not registered with the program's window registry. Menus and other callers that look windows up by name need to be able to open it as a modal dialog owned by the calling widget, just as the backup and restore windows open.

Right now registerProgramWindows installs FormPrintList through FormPrintList::install() and wires up FrmKenaikanKelas, Frmbackup and the others by name through WindowRegistry::registerWindow. The class preview window is not among them, so any lookup of "FrmPreviewKelas" probably fails, even though the window class exists in the printing folder. I am adding one registration under that exact name and including its header.

There are two patterns to copy. FrmKenaikanKelas goes through a static showForm(owner), while Frmbackup and Frmrestore build the dialog on the stack with the owner as parent and call exec(). I am using the stack-and-exec pattern because it needs nothing new on the preview class. I still need to check that FrmPreviewKelas is a QDialog with a constructor that accepts a QWidget parent, and that its source is part of the build. A test should confirm that looking up "FrmPreviewKelas" opens a modal dialog parented to the owner, and that the dialog is gone once it closes.